An HTML end tag inside inline SVG or MathML, such as the </div> in "<div><svg></div><style><b></style>", should close the SVG along with the open div, as browsers and Gumbo do. The tokenizer stays in SVG instead, so later <style> text is read as markup and CDATA is accepted where it shouldn't be. Its reading should match Gumbo's.

Today AfterEndTag passes an end tag to foreign_ only while foreign content is open, and foreign_.End only pops when an SVG or MathML element of that name is open. Start tags reach foreign_.Start only when inside foreign content or when opening svg/math. So foreign_ has no idea which HTML elements surround the SVG. When </div> arrives inside <svg>, nothing matches and the tokenizer keeps treating <style> as an SVG element rather than raw text. To fix this, ForeignContent has to keep its own stack of the page's open HTML elements. That means every start tag goes through foreign_.Start, and every end tag goes through foreign_.End, except inside a <select> outside SVG or MathML, where other end tags are ignored.

Leaving a select must also close "select" on that HTML stack. This applies both on </select> and when a start tag ends the select. Inside foreign content, an unmatched end tag should pop everything only if that HTML element is open and no integration point or annotation-xml lies between them. The same rule covers </p> with no open p and </br>, which should change nothing. Tests against Gumbo should cover div, p, nested foreignObject and mi integration points, li and ul, inline b and span, CDATA after </p>, and the select case.